The date lookup (`--from`) cannot yet take dates in the Roman, Japanese, Goddess or Solilunar calendars, although the report shows them. I want to give a Roman date as a year from the founding of Rome, a marked day (kalends, nones, ides, or the leap year's doubled day) and the count to it. Japanese dates should take an era by name in any letter case or by number, and the Goddess and Solilunar counts need their eras too. Impossible dates should get a clear German reason. `--from help` must give every calendar its own line, with the columns aligned even where the date form or label contains umlauts.

At present the lookup compares a candidate date field by field: year, month, leap month and day, or the five Long Count numbers. Nothing in it knows about an era. Calendars that count years within eras therefore cannot round-trip, because two dates with the same year and different eras would compare as equal. `SameDate` has to compare the era as well. The date text needs the era in parentheses, and the year wording in the reasons needs "der Ära Reiwa" or "der 5.Ära", depending on whether the calendar has era names or only numbered eras.

The Roman calendar does not really have months in the lookup's sense. The approach that fits the existing year-month-day shape is to treat each marked day as a "month". Month 1 is the kalends of January, 2 its nones, 3 its ides, and so on through the year, and the day is the count to that marked day. The leap day is its own entry, 37, called Schalttag. So "roman:2777-37-6" is the doubled sixth day before the March kalends, which is 9 March 2024 in Gregorian terms, because the calendar is Julian. "roman:2777-7-6" is the ordinary day before it. The counts after the December ides point to the January kalends yet still belong to the current year: "roman:2779-1-19" falls on 27 December 2026, while "roman:2779-1-1" is 14 January 2026. I pin both cases, plus the ides of March and the day before the January nones.

The Japanese eras are assigned to whole Gregorian years. Meiji 1 therefore starts on 1 January 1868, and Heisei 31 does not exist because 2019 belongs to Reiwa. `toFixed` alone would probably accept Heisei 31 and land on a real day. For era calendars, `WhyNoDay` therefore also has to check that the first day of the year round-trips back to the same era before naming the month or day as the problem. The expected message is "Für das Jahr 31 der Ära Heisei zeigt der Bericht keine Tage (Japanischer Kalender)." Era names should match in any case ("meiji", "Heisei", "REIWA") or as numbers 1 to 5. An unknown name such as "edo", or a date with too few fields, gets the form message "ÄRA-JJ-MM-TT". An era number outside the range names that range: Meiji to Reiwa for Japanese, and 4.Ära to 5.Ära for the Goddess calendar. A Solilunar year outside 100 to 3000 is named as such.

The Roman rejections also need to read naturally. A missing leap day in 2779 says the year has no month Schalttag. A day 20 exceeds every marked day's count. Day 5 before the January nones is rejected with the note that the nones of January have 4 days.

The help listing is the other half of the work. Its current layout probably pads columns by bytes, and maybe with a fixed width. Once forms like "ÄRA-JJJJ-MM-TT" and labels like "Göttinnen-Kalender" appear, byte widths and character widths diverge, and long forms can run into the label. I will pad by UTF-8 character count with the project's utf8 helpers. That is why the printf-style include gives way to those helpers and `<cctype>`, the latter for the case-insensitive era names.

The tests should pin the published conversions for each new calendar and the exact rejection texts. For help, they should check that each calendar's line begins with two spaces and the id, contains its form surrounded by spaces, and ends with its label. One literal goddess line is fixed as well, so that character alignment is checked exactly, not merely assumed from the separators.